Help pages respond to clicks differently from buttons. A Space press clicks the page at once rather than on release. A mouse release counts even when the press began elsewhere. The second half of a double-click is dropped, and if that release never reaches the page, the next real click is swallowed too. Pages should click as a push button does: on the release of a press that began on the page, by the left mouse button or by Space while focused. Enter should still click at once.

Today PictureBox emits clicked on any left-button release inside its rect, unless m_doubleClicked says the release ends a double-click. It does not check that the press happened on the page. If the double-click's release goes elsewhere, for example because a modal window opened, the flag stays set and swallows the next real click. Space, Return and Enter all emit on the key press. I want a single m_down flag, meaning "pressed on me", in place of the double-click flag. mousePressEvent sets it only for the left button. The release emits only if it takes the flag and the release is a left-button release inside the rect. Space sets the flag on press, and keyReleaseEvent emits when it takes it. Return and Enter stay immediate.

I drop the override of mouseDoubleClickEvent rather than refine it. QWidget's default passes the event on to mousePressEvent, so a double-click becomes two clicks, as on a button. A focusOutEvent clears the flag, so a Space held while focus moves away does not click later. The header comment and the member need updating to match. The fuzz test should now send the second half of a double-click only when the first click opened nothing. It should also send held keys, and its checks should confirm that each page turns exactly once per completed press.